The first pass that only gathers file shapes (when no file waits for an access point) is slower than it needs to be. Its files begin and end where the tables say, so stream packets don't matter to it, yet each one still goes through the splitter's per-packet checks before being dropped. On long recordings almost every packet is a stream packet. The first pass should pass over them as early as it safely can, and its results should stay exactly as they are.

Today `onPacket` gives the first pass its shortcut late. `looksAtTablesOnly` sits in the else-if chain only after the observer check (`pfObserver` and `testBit` on `pObservedPIDs`), the branch that feeds tables, and `carriesTables`. So every stream packet still pays for those tests and only then falls into an empty branch. I want the decision made once, at the very top of `onPacket`. That is sound only because nothing observes, watches or holds the first pass's own splitter, so skipping the observer costs nothing. I'll note that in the comment so nobody later hangs an observer on that splitter and expects it to fire.

Moving the check up means it can no longer rely on the chain's earlier branches to catch table packets first, so the condition has to carry that itself. It must never skip `TS_PID_PAT`. It must not skip anything until `wholePAT(s).valid`, because before a full PAT is read, `carriesTables` probably can't yet tell which PIDs are PMTs. And it must exclude any PID that `carriesTables` reports. The early-return value should be `true`, like a packet taken normally. I'll rename the predicate to `skippedByFirstPass` and give it the PID, then drop the old empty branch.

Alongside this, the component stage stops writing during gathering and reuses a rebuilt PMT when the section repeats byte for byte. That is the other half of the first-pass and steady-state cost. Tests should show that a first pass still finds the same shapes and boundaries, including streams whose packets come before the first whole PAT. They should also show that a repeated PMT section, and then its next version, come out as before.